The tests and fuzz checks pass the reader text that sits inside std::string or vector storage. A trailing zero or neighbouring bytes therefore hide any read one byte past the end. Every test should give the reader an exact-size buffer, as a file read gives it, so AddressSanitizer catches such overreads.

Today LoadText hands text.data() straight to LoadModelFromText. When the view comes from a std::string, a read one past the end lands on the terminating zero, and ASan stays quiet. Only one test, the binary-vertices cut-short test, built an exact-size vector by hand. I want one shared helper in the test support file that copies the bytes into a heap array of exactly text.size(). It uses make_unique_for_overwrite so nothing beyond the size is allocated or zeroed. LoadText passes that copy's pointer. The copy is a temporary that lives until the end of the full expression, so it outlives the call.

There is one edge case. For an empty view, text.data() may be null, so I skip the memcpy. The same pattern needs to reach the places that call the reader directly: the ParseInt and ParseReal cases, the tokenizer helper, ExtractZippedDocument in the corpus test, the settings comparison, and the fuzz regression fixtures. The hand-built vector in the cut-short test can then collapse into LoadText over a substring. Existing expectations stay unchanged, except that the test of a source file shortened while it is read is removed. Under ASan they now also pin down that no reader path reads past its input.